When $TMPDIR names a folder that does not exist, the engine refuses every input that has to be decoded, such as a BMP or a PNG with alpha. Only data that goes in as stored (JPEG at the pass-through quality, PNG rows without loss) still gets added. A stale or mistyped $TMPDIR should not make ordinary images fail. The engine should fall back to the system's temporary folder so these inputs still come in. A document should also leave no input open once it is closed.

Today the decoding routes need a temporary file and take its folder from $TMPDIR alone. The CopiedDataNeedsNoTemporaryFolder test pins the consequence: grey.bmp and alpha.png return 0, and the PDF holds only two images. The stored-data routes pass because they read through one descriptor and never touch a temporary file. I will keep that split. When $TMPDIR names no usable folder, the decoding side will fall back to the system's temporary folder instead of refusing. Failing the whole add over an environment variable is harsher than users expect. The test then expects all four adds to return 1, and the document to list four images: DCTDecode 16x16, FlateDecode 64x48, FlateDecode 40x30 and FlateDecode 20x20.

Two things follow. First, the image queries may keep a descriptor open for a path so that a later EngineAddImage can take it. If no add comes, it stays open. I will add ReleaseKeptInput, which resets the kept slot, and call it from EngineClose next to the other releases of open files. Second, the huge.png fixture is plain grey, which is now copied as stored rather than decoded. The tests built on it probably expect the decoding route. So I will make it grey with an opaque alpha plane, which forces decoding while the pixel content stays the same.